Each benchmark program sets up its own TLS test server in the same way. It fills in the certificate and key paths from the PKI directory and the fixed online port, checks that the server started, and prints the error if it did not. The programs also use their own helpers for file size, writing files and copying files, and they call functions to get the launcher paths and the VM setting. This copying makes the benchmarks harder to keep in step. The wanted outcome is that every benchmark starts the online server and handles files through one shared way, with the same behaviour and output as before.

In this benchmark's main, each jar size builds a testsupport::tls_server_options by hand. It fills the cert and key from bench::pki_dir() and uses bench::online_port. If server.port() is zero it prints "server on port %d: %s" and returns 1. The other benchmark programs repeat the same block almost word for word. The file uses bench::file_size and bench::write_file, and it calls bench::refusing_vm(), bench::offline_launcher() and bench::online_launcher() as functions. The runner code in bench is also losing its own fork, poll and timing code, which probably moves into testsupport. That makes this a good moment to stop each program from rebuilding shared pieces.

I want one bench::online_server() that returns something that can be empty, probably a pointer or an optional. It should report the startup failure itself, so each caller only checks !server and returns 1 or false. The route setup stays at the call site because the routes differ. The other benchmark adds a Content-Type header for the jar, and yet another registers only the version target. For that reason I don't fold the routes into the helper. File handling moves to testsupport::file_size, write_file and copy_file, so bench no longer keeps its own copies. The launcher and refusing_vm accessors become plain values, and every use drops the call parentheses.

In this file, server.on becomes server->on. The two handlers stay the same: the "2.0.0;/app.jar" version answer and the jar sent with Content-Length and Connection: close. The purge lambda and the whole-jar size check keep their meaning. The server is still made inside the loop, so each size gets a fresh server on the same port. The old one has to release the port before the next one binds. That worked before with a local object and should still hold with an owned one that goes out of scope each pass. A test should check that a port already in use still makes the program exit with a non-zero code and a message naming the port. It should also check that the online runs still leave an app.jar whose size matches the source jar.